A dry run can only estimate prompt tokens as bytes / 4. That figure can be far off, and it makes the cost estimate shaky. Users want to ask for exact counts from the provider's free token-count endpoint instead. Those count requests must not be recorded as paid model calls or held to spend limits.

Today, when ModelClient has a ProviderContext, send builds a CallCount on the context's usage ledger for every call. So any request made through a context-backed client is counted as a model call, retried and failed attempts included, and is held to the run's spend limits. That is wrong for token-count requests: they cost nothing and are not model calls. Letting them into the ledger would inflate the dry run's own tallies and could trip a limit.

I still want these requests to share the context's connection pool, so dropping the context for them is not an option. Instead I'm adding a records_usage setting to ClientSettings, default true, and keeping it in the client as records_usage_. When it is false, send passes a null ledger to CallCount, and the pool comes from the context as before. The header comment needs to say this too. A test should check that a client with records_usage false leaves the ledger's counts unchanged while still using the shared pool.